The CSV and text output code builds its lines by chaining string concatenations. Each step makes a temporary string, and the commas are scattered across many statements. In the CSV export the header and the data row are grown side by side by hand. Nothing makes it obvious that the two line up column for column. The empty heating-cost field when every fuel is selected is also easy to miss. I'd like this output code made clearer and free of those throwaway temporaries, with the printed text, including every CSV header and value, staying byte-for-byte identical.

Today `Triple` joins the three shift values by building a fresh string each pass: either an empty literal or a copy of `gap`, then adding the number's text before appending to the result. `PrintCsv` keeps two long strings, `header` and `row`. It starts each one with the four identifying columns. Each loop adds a comma plus a name to one and a comma plus a number to the other. The tail is one long expression that ends with either the heating cost or an empty string when `all_fuels` is set. Every comma is written by hand, and each `+` produces an intermediate string.

The output itself is correct. The problem is that header and row are two independent strings built in parallel, so a new column could easily land in one and not the other. Nobody reading the code can quickly confirm that the counts match. The empty heating-cost field is especially subtle: it shows up only as a trailing `","` followed by an empty string inside a conditional.

I considered simply replacing `+` with `append` throughout `PrintCsv`. That removes the temporaries but leaves the comma bookkeeping where it is. A string stream would have the same weakness. Instead I'll collect the header names and the row values as two vectors of strings, one entry per field, and print each through one small helper that puts commas only between fields. Separators then live in exactly one place. The two vectors can be compared by size, and the all-fuels case becomes an explicit empty entry with a short comment explaining it. For `Triple`, which has no parallel structure, appending the gap only after the first value and then appending the number is enough. I'll look through the rest of the command-line code for the same pattern. At least `Quote` and the city column in the comparison table's `PrintTable` build strings the same way and can switch to `append` too.

Some edge cases have to keep their current output. With a single fuel, the row ends in the heating cost and has no extra columns. With all fuels, the heating-cost field stays empty, so the data line carries two adjacent commas, followed by one `heating_cost_<fuel>` column per entry of `kAllFuels`. The city name still goes through `CsvField`, while header names stay unquoted as before. The helper must not emit a leading or trailing comma, and it must end each line with a single newline as the old `out << header << "\n" << row << "\n"` did.

A test should pin down the exact CSV text for one single-fuel report and one all-fuels report, comparing against the expected strings. It should also check that the header and data lines split into the same number of comma-separated fields in both cases. For `Triple`, a check with a multi-character gap should confirm that the gap appears only between values. If golden output for the text and comparison formats already exists, it should keep passing unchanged.